Every folder problem at startup currently reaches the operator in a warning whose title is "Unable to create directory.", and the text is always a path plus a reason. When the documents area itself cannot be reached or made, the path shown is misleading, and the operator cannot tell that kind of failure from a backup folder that could not be made. Each failure should arrive with its own title and text. Documents-folder failures should be titled as a user access directory error and give only the system's reason. Failures should keep the order they were tried in.

Right now resolveFolders collects plain strings. For the data and shared folders it writes the folder path, two spaces, and whatever FindDocumentsFolder put into its error out-parameter. EnsureFolder returns "Invalid Path" for an empty path, or the path with the makeFolder failure for other errors, and an empty string on success. The startup loop in main shows each string under one fixed title. Every message has the same title, so there is no way to tell two kinds of failure apart.

I will make each error a title/text pair and give EnsureFolder an optional result, so success is "nothing" rather than an empty string. That is plainer than using an empty string as a sign. The data and shared reports should go through one small helper, so both use the "User Access Directory Error" title and the bare system text. I do not want the path in that text, because the failure is about the documents folder and not the product folder under it. The backup failure keeps its path-plus-reason text and the old "Unable to create directory." title, and the empty-path case gets its own title. The error string must still be cleared between the two FindDocumentsFolder calls so the shared check does not pick up the data failure.

Other places must change as well. The header's errors member becomes a list of pairs, and main shows error.text under error.title. Tests can no longer join the list as strings. They should pin down the exact system wording of "not a directory" when a regular file blocks the profile, plus the order: two documents failures, then the backup failure under the data folder.